The protozero comparison benchmark for decoding real vector tiles does not really check that the two decoders agree. It compares each layer's value count but never the values themselves, so a wrong value would go unnoticed. The values cannot simply be compared yet, because the peer renders numbers differently from our decoder: 100000 comes out as "1e+05". Both benchmarks also run too briefly, so the first pass, which pays for the heap's growth, skews the figure. I want the values to be compared and stable timings.

Today PeerNumber formats the peer's numeric values with std::to_chars into a 32-byte buffer, and the layer check compares a.values.size() with b.values.size(). That is why the values themselves were never compared: to_chars gives the shortest round trip but writes 100000 as "1e+05", which is not how our decoder writes it. fmt's "{}" gives the shortest round trip in the form our decoder uses. So I switch PeerNumber to fmt::format_to_n into the same buffer, taking .out as the end pointer, and add a comment saying why. The charconv include goes and fmt/format.h comes in. This is probably fine for both integer and floating T, since fmt handles both.

With the numbers matching, the layer comparison can use a.values == b.values instead of comparing sizes. That makes the benchmark's agreement check meaningful for tag values, which is where number formatting or string decoding would most likely drift. An edge case is doubles such as 0.1 or very large magnitudes. fmt's shortest form should match our decoder's as long as ours is also shortest round trip. If the check fails on some real tile, that points to a difference in our decoder, and I should look at it rather than loosen the comparison.

On timing, the default minimum time can leave a millisecond-scale benchmark with only a pass or so. The first pass grows the heap, so that is what gets measured. Setting MinTime(2) on both HALVORINE_BENCHMARK registrations keeps the pair comparable, and a comment records the reason. Nothing else needs to change here. The real check is that the protozero benchmark still runs without reporting a mismatch across the tile set.